When a mesh names the same material library more than once, the library is read again each time it is named. This happens, for example, when files are joined together and each keeps its own mtllib line. Each library should be read only once, whatever order the names come in, so a repeated library neither reruns nor takes precedence a second time.

Right now readmeshlibraries walks m->nextlib from nullptr and, for every name it returns, builds the path beside the mesh's folder and reads that library. Nothing skips a name that appeared earlier. A mesh that ends with a second "mtllib a.mtl" would therefore read a.mtl after lib/b.mtl. Whatever the reader does with a material defined again, a.mtl's skin would then likely come back after b.mtl's. The fix is to rescan the list from the start up to the current entry. I compare with strcmp and read the name only if the first match is the entry itself. The list is short, so a quadratic scan is fine, and I don't need any new storage or a change to how nextlib works.

The header comment should say that each library is read once. In the existing test I'll add a trailing "mtllib a.mtl" after the mesh body. The existing expectations, which already cover b.mtl's skin following a.mtl's, should then still hold unchanged.